When the main window closes, a page's grid that holds the keyboard focus gives it up while it is being destroyed. The resulting application focus change, and other application signals and filters, can still reach slots of the half-destroyed window. All of these application-level hooks should end as soon as the window starts to be destroyed, before any page goes.

In RunZemlark, commitDataRequest is connected to a lambda calling endRun and aboutToQuit to endRun itself, both with no context object. Those connections live as long as qApp, not as long as the window. Elsewhere the same pattern recurs. EditCommands connects focusChanged with itself as context, but it is a child of the window, so it survives until the window's children are deleted. The hint filter is parented to the window the same way. When a grid loses focus during teardown, focusChanged fires into a window that is already partly destroyed.

I don't want to disconnect each hook by hand in the destructor. Instead I give every connection and filter a shared context: the window's ApplicationHooks(), a plain QObject member. A member is destroyed before QObject's destructor deletes the children, so every hook dies first. For that reason I pass &window.ApplicationHooks() as the context of both qApp connections here. InstallHints takes an owner, and EditCommands uses the hooks too. Any other qApp connections in the project probably need the same treatment and still need a look. A test should destroy the window while a grid has focus and check that no slot runs afterwards.